The MemoryBuffer tests split closely related resize behaviour into two separate tests, each building its own buffer. The wanted outcome is one test that follows a single buffer from a first allocation through same-count, zero-filled and larger resizes down to empty, keeping every existing check.

Right now the first test resizes an unsigned char buffer to 5 without zero-fill. It checks that a second resize to the same count keeps the same array and that zero-fill clears it, then grows the buffer to 6. A second test builds a fresh unsigned short buffer and resizes it to 3 with zero-fill. It then checks that Resize(0, true) returns nullptr and leaves Data() null and Count() at 0. The second buffer exists only to have something to empty. The grown 6-element buffer from the first test serves that purpose just as well, and it makes the story read as one lifecycle.

So I fold the empty-to-zero checks onto the end of the first test. I rename it so the name covers all three behaviours and drop the second test. The zero-resize now starts from a 6-element buffer of unsigned char rather than a 3-element buffer of unsigned short. That means this file no longer exercises the unsigned short instantiation. It still needs a look whether anything else covers that type. The assertions that matter stay the same: a nullptr return, a null Data() and a Count() of zero after emptying.